The rule turning a normalised frequency into a 32-bit oscillator step is written twice: once in the exported vx_phase_inc, and once as an inline copy for the per-sample control path. The two can drift apart. There should be one definition, inlinable on hot paths, with vx_phase_inc's behaviour unchanged.

Today vx_phase_inc handles the case directly. For a non-finite input it returns 0. Otherwise it takes frac(norm_freq), scales it by 2^32, returns 0 if the scaled value is at most zero, saturates to 0xFFFFFFFF when the fraction reaches 1.0, and truncates in every other case. A separate inline phase_inc in a loop helper header repeats the same logic so that carrier_nda's run loop can call it once per sample without an exported call. Nothing keeps the two copies in step.

I'll move the single definition into the base header as a static inline, vx_phase_inc_of. It has to be C-compatible, so it uses floor from math.h, which the header now needs to include, and a C cast. vx_phase_inc becomes a one-line wrapper around it. I'll delete the duplicate helper and point its call site in run at the shared function, and any other users of the old phase_inc probably need the same look. Tests should pin NaN and infinity to 0, integer inputs to 0, negative inputs wrapping through floor, and the exported and inline results matching across a sweep.